Numbering a whole project is slower than it should be, partly because every radio transmission first copies its listener list into a list the radio keeps as a member, and a calculation over a project transmits once per element. Most radios have only a few listeners, such as an element's views or the items on a segment, so each transmission should avoid allocating or reading a second list. The behaviour must not change while listeners come and go during a transmission, for radios with few listeners and for radios with many, such as the core heard by every block.

Today Transmit blocks reception and transmission and assigns fSubscribedRadios to the member fTransmitList. It walks that copy and clears it afterwards, or in the catch handler if the radio was not destroyed. The walk compares fListenerChanges against the count taken at copy time, and only searches the live list once the listeners have changed, so the core's many blocks do not make a transmission quadratic. The member copy costs a write into another buffer on every transmission, and each later read goes through the radio's own memory. That also means reading the radio after a listener may have freed it.

I will keep the listeners in a local copy instead. When there are at most eight, they go into a fixed array on the stack. Above that they go into a local vector. The loop runs over a pointer and the count taken once. fTransmitList goes away, and so do its clears. A local copy is better than a member that keeps its capacity because nothing is left on the radio for the loop to read once a listener destroys the sender. The existing destroyed check still returns early. While I am in the hot path, the core's sort passes should prefetch only the lines of an element they actually read rather than the whole object.

The test must cover both sides of the eight boundary, so 3, 8, 9 and 30 listeners. While the first listener hears, it subscribes a late radio and frees the third. The transmission must then skip the freed one after logging its drop, and must not tell the late radio. On the next transmission the late one hears last. Finally, if the second listener frees the sender, nobody after it hears.